The help's "How to measure" section names the prisms in a fixed sentence, "GLASS 60°, 50° or 40°", instead of using the names the prism list actually shows. In translations these can drift apart, and the help then points readers to entries that don't exist in the list. The help should name each prism exactly as the prism list does, in every language, English included, and a test should keep it that way.

Today `HelpWindow::helpText` builds the measuring steps from `tr()` strings. The first step is a complete sentence with the prisms written into it. The prism list gets its entries from `kPrismEntries`, translated in the "Form1" context. That makes two independent copies of the names, and translators see them in different contexts, so a translation can name them differently. The accessible description of the prism list also spells out "60, 50 or 40 degrees", and the bench's description counts "six coloured rays". Both restate facts that live elsewhere, so I'll trim them to wording that doesn't repeat those specifics.

I'll have `helpText` walk `kPrismEntries` and translate each entry with `QCoreApplication::translate("Form1", entry)`, the same context the list uses. Each name gets HTML-escaped because the help is rich text. The names are joined with a translatable separator, given a disambiguating comment, so languages can choose their own punctuation. The step becomes "Pick a prism in the first list: %1." This drops the "or" before the last name. That is acceptable, since it keeps the sentence free of grammar that depends on the item count. It does mean every translation needs the new source string.

The test pins the relationship itself, not specific wording. For every language, plus English with no translator installed, it renders the help with a sample code through a `QTextDocument` and takes the plain text. It then checks that each item text of the prism combo appears in that text. Rich text collapses runs of blanks, so the item text is passed through `simplified()` before comparing.